Choosing a free table name for a new wage standard table is done by a hand-written probing loop. Other stored-procedure ports repeat the same loop for wage tables and item columns. The rule for picking a non-clashing name should live in one place, so every caller names tables alike and the rule can't drift between copies.

In addStdTable I take the new row's id from MAX(id) of qp_WageStdTable. I start from qp_WageStd followed by that id. While tableExists reports a clash, I try the base name with _2, _3 and so on appended. addWageSort in another procedure does the same for qp_Wage tables, and addWageItem does the same for F columns against tableColumns. Three near-identical loops invite one of them to change alone. So I'm using a shared freeTableName(ctx, base) that does the probing. Here the variable becomes a const QString fed straight into the UPDATE of STDTable. I keep the base name exactly as it is now.

One edge case matters. The helper has to keep the numbering the old loop used: the plain name first, then suffixes starting at _2. Otherwise it would break compatibility with tables already created. A test should seed an existing qp_WageStd table for the next id and check that the stored STDTable value gets the _2 suffix. It should also check that the plain name is used when nothing clashes.